The exam window and the simulated exam runner each build and tear down the live monitor, the in-exam records and the exam session by hand. Each relies on declaration order and comments to get the lifetimes right, and the simulator wires its records tap in differently from the real window. Both should get these parts through one shared owner, so that construction, wiring and destruction order are the same everywhere and cannot drift apart.

Today RunExamWindow builds an ExamSession on the stack from an ExamSessionContext that carries a RecordsTap wrapping a raw InExamRecordsPort pointer. TfrmExame keeps unique_ptrs to MonitorSession, ExamRecordsPort and ExamSession and depends on member declaration order so the session dies before the monitor it ticks. TfrmExame also calls ResumeExam itself. Each caller has its own copy of that knowledge.

The ExamRun object is going in as the one owner. The window asks it for the monitor, records and session (StartMonitor, StartRecords, StartSession) and keeps only raw pointers. The context it passes leaves the monitor and records slots null, so the run presumably fills them itself. For the simulator, RunExamWindow takes an ExamRun& instead of the records pointer. It gets the tap's port from run.Records() and hands the tap as a records override to StartSession. Since the tap and SimulateUi are locals of the function, I have to call run.EndSession() before returning so the session is destroyed before the objects it refers to. Leaving that to the run's destructor would leave the session pointing at dead stack objects. The exerciseEnd is read into the summary first. Callers of RunExamWindow must now pass a run. The main window reads the mark table through window.Run().Records(). Tests should check that the session is gone after RunExamWindow returns, that packets and snapshots still reach the summary through the tap, and that records resume their counters as before.